Converting a column of Python string values to doubles is slower than it needs to be for the most common data: short decimal numbers stored as plain ASCII text, sometimes quoted. Each such value currently goes through the full general text-to-number path. These short values should convert noticeably faster. The results must stay bit-for-bit identical to float(), and every other text must behave exactly as it does today.

In numeric_column, every exact str value is handed to text_to_double. That function does the whole job: decoding, quote handling, empty and NaN cases, and the general parse. It also counts hits on decimals. Most real columns hold short decimals, and short_decimal can already read those exactly: when the mantissa fits below 2^53 and the power is within its table of 1e0 to 1e19, one correctly rounded division gives the same double as float(). So I want a fast path in the loop. For a compact ASCII string, I take the UTF-8 bytes directly with PyUnicode_DATA and PyUnicode_GET_LENGTH, apply strip_quotes, and if what is left is non-empty and short_decimal accepts it, I write y[i], call decimals.hit(), and continue.

Anything that fails this check falls through unchanged to text_to_double. That covers non-ASCII text, empty strings after stripping, and long or exponent forms. The empty case must stay in text_to_double, because nan_empty decides it there. short_decimal should be forced inline so the hot loop pays no call cost. I should check that strip_quotes matches the quote rules text_to_double applies. Tests should pin down quoted and unquoted values, signs including "-0", 19-digit and 2^53-boundary mantissas, empty and quoted-empty strings with nan_empty set and unset, and non-ASCII digits. Every result must equal float() exactly.